Several rough edges in the main window need fixing. Toolbar buttons whose command has no tooltip of its own show the command's text as a tooltip, which they should not. The Polish Tool menu lacks Clock Synchronization, which it should offer like every other language. Pressing Delete in one tree can delete whatever was last clicked in another tree. Lines a tree wants logged never reach the log. Deleting a file that is already gone leaves its stale entry in the tree. Closing the main window does not always end the program, because a stopping job's progress window refuses to close.

Today MakeAction splits the prompt at its first newline. The part before becomes the status tip, and the part after becomes the tooltip. When there is no newline, no tooltip is set. But QAction::toolTip() falls back to the action's text, and a QToolButton shows that, so those toolbar buttons still pop up the command name. Clearing the tooltip cannot help, because the fallback applies to an empty string. I'll mark those actions with a dynamic property in MakeAction instead. After addToolBar, CreateToolBar walks the toolbar's actions, looks up each marked one's button through widgetForAction, and installs a small event filter on it. The filter swallows QEvent::ToolTip and calls QToolTip::hideText, while every other event passes through. The filter is parented to the toolbar, so it goes away with it. Menus do not show tooltips by default, so only the toolbar needs this.

The Polish check in CreateMenus simply drops Clock Synchronization from the Tool menu. That is wrong. The item goes in for every language, and the UiLanguage() test there is no longer needed.

AttachTree connects DeleteKeyPressed straight to OnDelete. OnDelete acts on commands.contextTree, which is whichever tree was clicked last, not the tree that has focus. So a PC file clicked in one tree followed by Delete pressed in a terminal tree targets the PC file. The fix is to connect a lambda that captures the emitting tree, sets commands.contextTree to it, and then calls OnDelete. The key then always acts in the tree it was pressed in. In the same place I'll connect the tree's LineToLog signal to LogMessage. The tree can emit a line, for instance when a drop finds no items, and the frame has to put it into the log.

In OnDelete's failure branch, the message and the fail line are already produced. When the result is LinkStatus::NoSuchFile, the file is gone and the terminal no longer lists it, yet the item stays in the tree. I'll call tree->RemoveItem(item) in that case only. On other failures the file may still exist, so its entry stays.

closeEvent saves the layout, closes all connections, and hands off to QMainWindow::closeEvent. After that the program normally ends only when the last window closes. A progress window for a job that is stopping rejects its close, so the process lingers. If the event ends up accepted, I'll call QCoreApplication::exit(0). The frame ending means the program ends. If the close was refused, nothing changes.

Tests should pin each point down. Every toolbar button should show only its own tooltip text, or none at all. Delete pressed in a second tree should leave a clicked PC file, its tree item and the log untouched, while Delete in the PC tree still removes the right-clicked file. The Polish menu should contain Clock Synchronization. A delete that gets NoSuchFile should drop the item from the tree. Closing the frame while a progress window resists should still end the event loop.